The test file for our HTML pages mixes two different reports. It covers the escaping and self-containment of the spectrum report, and it also holds the detector QC report page tests. The QC pages are growing: trends, a quantities section, a limits summary and a page for every detector at once. Their tests should live in their own QC pages test file, so this file covers only the shared page rules and the spectrum report. None of the existing QC coverage should be lost along the way.

Today this file tests three things. The first is the general page rules: escaping of every text read from files, no reference outside the page, and pictures inline. The second is what the spectrum report says. The third is two QC report tests. ShowsTheCheckChartsAndEntries builds a simulated QC history with a hostile detector name and checks several things: the escaped heading, that there are no external references, one svg per chart, the entry summary with its culled count, the "Outside control limits" verdict, the resolution's line with value, limits and sigmas, and exactly two culled rows. ChecksTheLatestKeptEntry checks four cases: "No check yet." without limits, that the check falls on the latest entry that is not culled, the within-limits sentence, and that a failed evaluation is listed with its reason. To support these, the file includes QcReportPage.h and the simulated QC history helper.

The QC side is about to gain a lot. The check command reports trends per quantity. The report page gets a Quantities heading and a line describing the limits' baseline. There is also an all-detectors page with linked sections. Unit tests for all of that would swamp a file whose header says it is about the spectrum report. So the QC page tests belong in a separate file. I will name that file, QcPagesTest, in this file's header comment, so a reader knows where to look.

I could keep adding QC cases here next to the existing ones, since the helpers they use (Count, kHostile) already sit in this file and testsupport::ExternalReferences is already included. But that ties the spectrum tests' dependencies to the QC report code and its simulated history. Moving them makes both files smaller and keeps each one to a single subject. The cost is that the shared helpers have to be reachable from the new file. Either they are duplicated there or they move into the shared test support. I still need to check which of these already exist there.

Once the QC tests are gone, I drop QcReportPage.h and SimulatedQcHistory.h from this file's includes. I have to check that nothing left here still needs them. I also have to check whether Count is still used by the spectrum test. If not, an unused function in the anonymous namespace may warn, and it should be removed or moved. The gmock matchers Not, HasSubstr and IsEmpty are still used by the remaining spectrum test, so those stay. The build list for tests probably needs the new file added.

The moved tests must keep every assertion they make now, including the edge cases. The latest entry being culled must send the check to entry 1. The culled entry must show up in both tables, which gives two culled rows. The case with no limits must give no check at all. A failed evaluation must give the line "Total P/B: the spectrum has no counts". If the page's wording changes along with the new features, the moved expectations are updated there and not here. One example is the check command's text now writing σ where the page test expects " s above the mean". I should check whether the page uses the same helper.

What this file must still pin down after the change is the spectrum page test. That covers hostile texts escaped, the page self-contained, and the fixed-point numbers for the inverse hole count and the Mn Kα resolution. It should run exactly as before, with the same includes for the spectrum report, the simulation and the picture files.